The fake MAME used in tests cannot misbehave while printing a game's standard output. It always writes the whole text cleanly. Tests need a way to make the game road fail partway through its output, the same way the other fake roads can, so the app's handling of a crashed or truncated MAME run gets exercised.

Right now the "-v" game road reads FAKE_MAME_GAME_STDOUT, writes all of it to stdout, flushes, and then goes on to stderr, the hang and the exit code. The only knobs are content, hang time and exit code. Nothing can kill the process mid-print or cut the text short, so the app's new crash notice and its warning about a capture that may be cut short have no game-side trigger. The listxml and createconfig roads are getting the same shared hook from faults.h, keyed by their own argument names. I want the game road to follow that pattern instead of growing its own mode variable the way FAKE_MAME_LISTXML_MODE did.

So, once the stdout text is known, I ask fake::faultFor("-v") for a fault. If there is one, I return fake::showFault(fault, out, stdout) and skip the normal write entirely. That means a faulted run also skips the stderr text, the hang and FAKE_MAME_GAME_EXIT. I'll note FAKE_MAME_FAULT in the header comment as applying to the standard output text. A test should pin down that an unset fault still writes out exactly, and that a fault on another road leaves "-v" untouched.